Whether a pinned EXISTS question (an outer row fixing the body's nodes) is answered by a direct adjacency lookup or by the join engine's pinned run is decided anew on every call, by re-inspecting the body's pattern. That choice belongs with the body's plan. It should be settled once, when the body is planned, from the body's shape and the switches, just as the semi join's key routes already are. Every question over that body should then follow the planned route, so the route is fixed per body rather than rediscovered for each outer row.

Today `pinned_exists` looks at the pattern it is given each time it is called. It checks whether the pattern is a Concat of a Concat whose parts are a node, an `EdgeRight` or `EdgeLeft`, and a node, and whether the join engine is on. It requires that both node variables are pinned, that the two variables differ, that the edge variable, if named, is neither of them and is not pinned, and that none of the three carries value filters. Only when all of this holds does it filter the two pinned nodes and scan `outgoing_edges(from)` for an edge to `to`, setting `by` to Fallback. Otherwise it falls to the engine. So the shape part of that decision is redone for every outer row, and it is never recorded in the body's plan.

The semi join already has the pattern I want. `StepRoute` is asked once in `make_body_plan`, and the answer lives in `BodyPlan`. I'll do the same here: add a `PinnedRoute` enum with values Engine and Adjacency, add a `PinnedRouteOf` callback, and store a `pinned_route` field in `BodyPlan`. `make_body_plan` sets that field only when a callback is given and the body has `pinnable_shape`. The runtime gets a virtual `pinned_route(collapsed)`, which by default returns Engine. `plan_bodies` passes a lambda that calls it next to the existing `step_keys` one. Because `plan_body` gains a defaulted parameter, other callers keep planning Engine.

To avoid writing the shape test twice, I'll pull it into a free `adjacency_shape` helper. It returns the two node descriptors, the edge descriptor and the direction, or nothing. It also explicitly requires both nodes to have a descriptor with a variable before comparing them. The old code compared the two node variables only after the pin lookups succeeded, but its edge test dereferenced them before checking the pins. `pinned_route` answers Adjacency when `join_engine_on()` and the helper both hold. The shape half of the decision depends only on the collapsed pattern, so it can be made at plan time. The pin half cannot, because which ends a given outer row pins is known only at run time. That is why Adjacency still falls back to the engine's pinned run when a row does not pin both ends, or pins the edge.

At run time `pinned_exists` takes the planned route. When the route is Adjacency and the engine is still on, it recomputes the shape so it can reach the descriptors, and asserts with `KELVRA_CHECK` that the shape is still there. A planned Adjacency over some other shape would be a planning bug and should fail loudly rather than silently take another route. Pins are then matched directly by variable name against the descriptors. The filter checks and the adjacency scan stay as they are, now reading direction from `forward`. I keep the `join_engine_on()` check at run time too, in case the switch changes between planning and running.

Beyond this file, the base `Runtime` declaration and its default `pinned_exists` need the new parameter. Every call site of `pinned_exists` in the engine has to pass the body plan's `pinned_route`, and those still need a look. The printed routes of a planned EXISTS body could probably show the pinned route as well, which also needs a look.

Tests should pin down several things. With the join engine on, a body like (a)-[e]->(b) or (a)<-[e]-(b) plans Adjacency, and with it off the body plans Engine. Shapes that must plan Engine include (a)-[e]->(a), an edge variable equal to a node variable, value filters on any element, and bodies without `pinnable_shape`. When both ends are pinned, answers go through the adjacency with `by` reported as Fallback. When only one end is pinned, answers go through the engine. In every case the EXISTS results must match the engine's pinned run, in both edge directions.